The bridge refuses every retrieve request, saying recorded video is not served. Users want to fetch a stretch of recorded video from a camera. The [map] section of the bridge config should also accept a recording.N key, so recordings can be tied to a device, and the error for an unknown [map] key should list it.

Today a retrieve command always gets code 7, "recorded video is not served by this bridge", and the [map] section of the config takes only camera.N, profile.N, relay.N, input.N, alarm_topic.K and system_event.K. To serve recordings, the config needs a recording.N mapping. That means the message for an unknown [map] key, which lists the accepted key forms, has to name recording.N as well. I add it in the same spot as the other .N keys, just before alarm_topic.K, so the parser and its message agree. The config test pins down that exact text for a bad key such as lens.1.

The retrieve op itself now has to check its arguments the way the others do. A missing begin gives code 1. An unknown camera gives code 5 with the valid range. A span that runs backwards, or is not 1 to 3600 s long, gives code 5. A device with no ONVIF Profile G search and replay gives code 7. The bridge test should cover each of these. The range checks on recording.N, and whether it allows 0 to 255 like camera.N, still need a look.